The check layout editor can only be driven by the mouse. Boxes move only by dragging or with the on-screen nudge pad, and Help and Save have no keys. Keyboard users, and anyone who wants fine placement without aiming at tiny buttons, need arrow keys to nudge the chosen box by the pad's one-pixel step, F1 to open Help and Ctrl+S to save.

Right now the editor's eventFilter handles only dragging the field boxes, and its buttons are placed at fixed geometry with a hard-coded small Arial font. I want the arrow keys to nudge whichever box is currently chosen, using the same one-pixel step as the pad. Sharing the step keeps the two paths from drifting apart, and every band item should still follow its box. Handling the keys in the existing eventFilter is better than adding a keyPressEvent override somewhere, because the filter already watches the band for drags. For Help and Save I can give the buttons QKeySequence::HelpContents and QKeySequence::Save as shortcuts, so the desktop's own bindings apply.

When no box is chosen, the arrow keys should probably pass through untouched so scrolling still works. I'll update the class and eventFilter comments to match. Tests should check that an arrow key moves the chosen box by exactly the pad's step, that F1 emits the help click and that Ctrl+S emits the save click.